Indexing a single very large document takes several times the document's size in memory at its peak, and part of that stays allocated after the document is done. A caller has to hold a document's tokens and its source at the same time, because both go in one add_document_taking call. The per-document scratch grows by doubling and is then kept for the small documents that follow. A field's term dictionary copies every term and grows repeatedly for one huge term.

The builder should let a caller hand over a document's tokens first, free them, and only then supply the source (through add_tokens followed by add_source or add_source_taking). Memory for a large document should stay close to its real size and be returned afterwards. Indexed results must not change.

Today add_document_taking takes the tokens and the moved source together. It runs add_document_tokens, passes the source to docs_.add_taking, and bumps doc_count_. So a caller building a huge document holds its whole token list and its whole source at once, even if it could drop the tokens before serialising the source. I will split this call into add_tokens and then either add_source or add_source_taking. The document gets its number from doc_count_ only when its source arrives. add_document stays as the one-step path.

The split needs a guard, because a second add_tokens without a source in between would misalign the tokens with the stored documents. A tokens_added_ flag covers this. add_tokens and add_document check that it is clear. add_source and add_source_taking check that it is set and then clear it. into_parts checks that no document is left half-added. I will make these KEST_CHECK_MSG failures, each with a message naming the misuse, not recoverable errors. The header should call two add_tokens in a row a broken invariant.

The scratch is the second cost. add_field_tokens clears token_groups_ and then grows it one push at a time, so a large field ends up with up to one and a half times the capacity it needs, or more. Since I know tokens.size() up front, I will reserve exactly that after the clear. That is a no-op when the vector is already big enough. The vector would then keep its capacity for every later document. At the end of add_document_tokens, I will swap token_groups_ and groups_ with empty vectors whenever the capacity of token_groups_ exceeds kKeptScratchTokens (1 << 16). Below that limit, keeping the buffers saves reallocations for ordinary documents. Above it, a single outlier should not pin memory. I considered calling shrink_to_fit instead, but it is only a request, and swapping with an empty vector frees the memory for certain.

The third cost is in finish_field. It builds a TermDictBuilder with default capacity and calls add with each term, which probably copies it. A long term turns into a chain of nodes of one or two bytes each, so doubling growth can hold the dictionary of one huge term about three times over while it reallocates. I will compute the field's longest term and size the builder at kDictionaryBaseBytes (256) plus twice that length. The terms live in the arena until every field is finished, so the builder can view them instead of copying. The builder therefore needs a capacity constructor and an add_stable that only keeps a view. I still need to check whether TermDictBuilder already has these, and add them if not. The order of terms and the offsets stay the same as before.

Any other callers of add_document_taking have to move to the new pair. I still need to look for them across the project, probably in the ingest path that owns the source string. The header comment has to describe the new calls: the order they must be called in, that the document gets its number with its source, and that add_source_taking leaves `source` as it was otherwise, as before.

Tests should pin down several things. A document added through add_tokens and then add_source_taking must produce the same segment as add_document. doc_count() must not change until the source arrives. Each misuse must trip its check: two add_tokens in a row, add_source without tokens, add_document between the two steps, and into_parts with tokens still pending. A document with more than 1 << 16 tokens followed by small ones must still index correctly after the scratch is released. A field with one very long term must still be found in its dictionary.